The drive-info report prints "Drive serial number (0108h):" followed by nothing when a drive, such as tgt's in a guest capture, answers the serial-number feature with an empty string. That reads like a formatting bug. The report should say plainly that the feature is present but the serial is blank.

Right now RunDriveInfoOn writes f.serialNumber.value_or("absent"). That separates a missing feature from a present one, but a present feature whose serial is an empty string prints as a bare label. tgt's blank DVD+R capture from the guest seems to do exactly this. I only want a third case for the empty string: "absent" when the optional is unset, "present, blank" when it is set but empty, and the serial itself otherwise. A nested conditional inline keeps it next to the neighbouring lines. Firmware date uses the same value_or pattern and could have the same blank case, but I'm leaving it alone unless a capture shows it.

The test should load the tgt capture, run drive-info on line 2, and check for "Drive serial number (0108h): present, blank". It should also check the streaming and disc lines, so more of the capture is pinned, not just this label.